The CLI formats and copies fixed-size text with raw std::snprintf and std::strcpy. For example, the static IP fields rely on a comment, "at most 15 characters", instead of a checked bound. These call sites should go through the project's bounded text helpers. Overflow or truncation should then be handled in one place, not by trusting each caller.

In CmdShow the status byte is rendered into a 16-byte buffer with std::snprintf. In CmdIp the dotted address, mask and gateway are std::strcpy'd into set.addr, set.mask and set.gateway. Only a comment says they fit, because Dotted yields at most 15 characters. That holds today, but nothing enforces it. If a field shrinks, or Dotted ever returns something longer, it silently writes past the array. The JSON escaping in the text output code uses std::snprintf the same way, so I'll convert it alongside.

I'll use base::TextFormat for the snprintf sites and base::TextCopy for the copies. I'm assuming TextCopy takes the destination array and infers its size, which lets me drop the comment rather than pass sizes by hand. Explicit strncpy would need manual termination, which is the error-prone pattern I'm removing. I still need to check that this file includes the helper header, and probably drop <cstring>/<cstdio> if nothing else uses them. Tests should pin that "static" with valid dotted quads still round-trips into the config. They should also pin that the status hex still prints as "0x%02x" in both text and JSON output.